Measured curves can only be read from files that hold exactly two columns, voltage and current. Any line with more columns is rejected with "holds N columns, not two". That rules out common instrument exports with extra columns, such as time or temperature. It also rules out the program's own result tables, which start with V and the current but carry further columns, so a computed curve cannot be fed back in as a measurement. Users should be able to name the two columns to read, and the program's own tables should load without help.

Today `Pair` trims the line, picks a separator (TAB or semicolon first, then blanks, then a single comma), and splits the line into fields. It then demands exactly two fields, otherwise it sets `why` to "holds N columns, not two". `ReadMeasuredColumnsText` walks the lines and skips blanks. It tolerates one leading non-numeric line as the column titles and reports any other line that fails. Nothing lets a caller choose among more than two fields. So a wider file fails on its first data line, and the message gives no hint of a way out.

I'll give `Pair`, `ReadMeasuredColumnsText` and `ReadMeasuredColumns` an optional pair of 1-based column numbers. When the pair is present, `Pair` checks that the line has at least as many fields as the larger of the two numbers. It then reduces the fields to those two, in the order given, so "2,1" swaps them. The existing two-field check and the number parsing then run unchanged. A short line gets its own message: how many columns it holds, how many the chosen pair needs, and which pair that is. When no pair is given, the old message gains a hint that names the two to read, V and J, the way --columns 1,2 does. The user learns the remedy from the error itself.

The program's own tables are the case I want to work with no option at all. The header they write has "V (V)" and "Current (A/cm2)" as its first two TAB-separated titles. I'll recognise that header only while a header is still possible and only when the caller gave no columns. I'll trim spaces around each title before comparing. When it matches, the reader switches to columns 1 and 2 for the rest of the file and skips the line. I prefer this to a general rule such as "take the first two columns of any wider line". That rule would quietly read the wrong data from a foreign export whose first columns are not V and J. The exact header is proof of the layout. Anything else should make the user say what they mean. An explicit choice always wins, and the own-table check is skipped then. The header line then falls through to the existing titles tolerance, because it holds letters.

Edge cases: selecting the same column twice works mechanically, since only the maximum is bounds-checked. A zero or negative number would index before the first field. So whoever parses the option must reject values below 1. That parsing still needs a look, and probably belongs where `--columns` is read. Lines with more fields than needed are fine under a selection. Lines with fewer get the new message, so ragged files fail on the offending line, not silently.

Beyond this file, `LoadCurve` must pass `file.columns` to `ReadMeasuredColumns`. That means `CurveFile` needs a `columns` member, filled from the command line. The header declarations of both readers change signature. Any other caller of `ReadMeasuredColumnsText` or `ReadMeasuredColumns` probably needs updating or a default argument, which I still need to check.

Tests should cover these cases:
- A file written in the program's own table format, with extra columns, reads V and the current without any option.
- An explicit pair such as 3,1 picks and orders the right fields.
- A three-column file without a pair fails with the hinted message.
- A line shorter than the chosen pair reports its field count and the needed count.
- The header with surrounding spaces in the titles is still recognised, while a different header is not.